The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and short function bodies and loop bodies are jammed onto a single line. Reformat the code to a single project style so that diffs stay readable and reviews stop catching layout nits. No behaviour should change.

Today the IniProfile header puts `public:` and `private:` at column zero. The getString declaration and the inline setBool definition each run onto one very long line. The TextLines header, several .cpp files, the fuzz target and a test table have the same kind of long lines, and they put one-statement bodies of functions, for loops and if/else chains on a single line. I want one formatting pass across the tree, not hand edits in one file, so that the layout can be reapplied mechanically later. That means indenting access specifiers by two spaces and wrapping at a narrower column, with continuation parameters aligned under the opening parenthesis. Short out-of-class function bodies and loop and if/else bodies move onto their own lines.

The risk is only in semantics, and there should be none. The header just moves tokens around. The default argument on getString and setBool's body mapping true to 1 and false to 0 must stay exactly as they are. In the if/else chain in minusLogA0, breaking the lines must not change which else binds to which if. The existing tests and the fuzz target should build and pass unchanged. That run is the check; no new test is needed.